Importing bank statements one after another, as a household does when moving in, books transfers wrongly. A transfer that one statement of Checking booked can later be taken for the other side of a record in the next Checking statement, so February's transfer is skipped as "booked already". Equal transfers found in both accounts' statements, some booked by the bank a day or two later, can pair with the wrong entries. A statement that names no account has its first transfer reviewed before its account is known. Each transfer should be booked exactly once, and each account should end where its statements say, even across restarts.

Today the import builds `ImportAccounts accounts(w)` from the ledger alone and asks `accounts.alreadyBooked(w.QRec, statement)` one record at a time. Nothing records which statement booked an entry, so a Checking entry from January looks like a candidate for any transfer in February's Checking statement that falls near it in date and amount. Deciding each record on its own also lets an early record claim an entry that a later record needed, for example two equal transfers on 5 March. For a statement of one account with no header and no opening balance, the account is asked before its first record only for blocks. Otherwise it is inferred or asked after a record is booked. The booking test's old dialog order ("New QIF Transaction" before "Statement Account") shows the first transfer going through review before its account is known, so it is never checked against the ledger.

The cause is that an import has no memory of earlier imports and no whole-statement view. I want to keep which statement booked each transfer in a small store that outlives the process, loaded at the start of each import as `StatementOrigins::Load(&originsUnread)` and handed to `ImportAccounts`. A record is then never paired with an entry that a statement of its own account booked. Before any review, every record that would be offered (not too long, readable, inside the year) goes to `accounts.offered(...)`, so pairing works over the statement as a whole. `alreadyBooked` then takes the record index rather than the record. The other approach the code suggests is a wider or narrower date window. A window alone cannot tell "two days after my own January transfer" from "two days after the other account's entry", so it is not enough.

The account question moves before the first record whenever `accounts.needsAccount(statement)` holds, meaning no header, no opening balance, and the statement holds transfers. This changes dialog order in the other tests. Their scripts now push the `StatementAccountW` answer before the review, and `AnOpeningBalanceIsSetAgainstTheInitialValue` must expect that dialog for the case where nothing names the account. Here `importWithReturn` gains an optional account to answer with, matched by menu text.

The store has its own edge cases. It must not hold payee or amount in the clear, and the test checks that "Sparen" and "100" do not appear in it. If the store is removed, entries of unknown origin are matched as before and the window names the entry. A damaged line is passed over, the lines that still read count, and the summary says the store could not be read. If the store cannot be written (I force this by making a directory at its path), the import still completes with its record booked and the summary says the origins could not be kept.

The tests should pin several things down. Consecutive Checking statements book both transfers, and the Savings statement then skips both as booked already, naming the 30/1 and 1/2 entries. The March statements, read in either order, yield four skips matched to days {5,5,16,18} or {5,5,18,20}, four entries, and the expected balances. A headerless April statement is asked once and its first transfer is found in the ledger.

Separately, a record whose amount does not read is currently not counted clearly. Save refuses it, and once skipped it should appear among the refused lines with "with an amount that cannot be read (line 2)". I pin the exact summary for that case.